Each formatted grid cell carries its own full copy of its look: colours, bold, borders and the rest. A sheet with many alike cells therefore holds many duplicate copies. Alike looks should be stored once and shared, while each cell keeps its own data. Tests and callers that read a cell's look must still work.

Today the engine's `format(row, col)` hands back a `CellFormat` that packs look and data together, and every formatted cell owns one. I want the engine to keep each distinct look once, compared with `sameLook`, which ignores data. Cells would then hold an index to their look plus their own data. Because data no longer sits in the look, readers that only want appearance should go through `look(row, col)`. Data has to come from elsewhere: FlexGrid's cpData case now reads `cellData`, and the state writer, which rebuilds a full format from the shared look and the cell's data, both change for this. In this test file the bold checks on the header row only read appearance, so they move to `look`.

The tricky parts are elsewhere. The state reader has to push the row before it reads cells so that updates go through the shared-look path. A test that says "no other cell" should probably not depend on `format` returning a raw pointer. Tests should pin down that header bold still shows correctly after the focused box changes.